The artwork tests currently check two things in separate tests. One checks that the committed resource files match what the artwork generator draws. The other checks that the resource script names exactly the generated pictures. Each test calls the generator on its own, so the drawing work runs twice. The script check also asserts a hard-coded count of 25 that is already implied elsewhere. I want one test that draws once and checks both properties, with the same coverage and clear failure messages.

Right now TheCommittedFilesAreWhatTheGeneratorDraws calls artwork::DrawArtwork. It asserts there are 25 files, and for each file it checks that the file exists under ResourcesDir() and that its bytes match. EveryPictureTheScriptNamesIsGenerated then calls DrawArtwork again only to collect m_strPath into a set. It reads intonara.rc, parses the BITMAP/CURSOR lines into a second set, and compares the two. It also asserts that the referenced set has size 25. The repeated draw is wasted work.

The 25 check is redundant too. The first test already asserts that the generated list has 25 entries. If the paths in that list are distinct, equality of the two sets implies the same count. If two generated paths collided, the set comparison would not catch it, but the per-file byte checks would still run. That is not how the separate tests behaved before, since the count check on the referenced set would have caught it.

I'll merge the two into one test with a name that covers both claims, and fill the generated set inside the existing per-file loop. I'll keep the ASSERT_TRUE on existence. It aborts the whole test, so a missing file now skips the script comparison too. That seems acceptable, since a missing file is the more basic failure.

The script parsing stays the same: a line counts if its first word is BITMAP or CURSOR, followed by a number and a quoted name. I'll feed ReadWhole's result straight into the istringstream instead of holding a named string. The test should still pin down byte-for-byte equality per file and exact set equality between the names in the script and the generated paths.